Decoding a whole JPEG straight into a bitmap goes through libjpeg one row per call, even when the rows land in place in the caller's pixels. Callers such as decode_image and hostsim read every row in a loop. They need a way to ask for a run of rows in one request, with any pitch, including the negative pitch of bottom-up images. The in-place decoder should then hand libjpeg several rows at once. The pixels must come out the same as row-by-row decoding, and failures must be reported the same way.

Today CCodec_ScanlineDecoder::ReadScanlineInto serves one row at a time. For an in-place decoder whose decoding sits at `row`, that means one ReadNextLineInto each, so libjpeg gets asked for a single scanline even though it can give a row group. I am adding a range call in the base that keeps row-at-a-time behaviour where it must. That covers a row cache, a decoder that does not read in place, or a row other than next_row_, which also allows row 0 after a reset, when next_row_ is negative. Those rows go through ReadScanlineInto. Otherwise I rewind if needed, clear last_row_, and call ReadNextLinesInto for the remaining count, advancing next_row_ and done by what it returns. If it returns zero or less, the call fails with the earlier rows already written.

The bounds check, `first > output_height_ - count`, avoids overflow and rejects the request before anything is written. The JPEG decoder's override caps each batch at a fixed row count and loops on jpeg_read_scanlines. A test should decode all rows in one call into a bottom-up buffer with padding. It should check that the pixels match row-by-row decoding, that the padding is untouched, and that the call fails when a row fails.